The program's settings file still stores the interface language as raw Windows-1252 bytes, and the default language comes out as "Fran\xE7ais" rather than UTF-8 text. The settings file should be UTF-8 from the first start, for keys and values alike. Files that an earlier version wrote in Windows-1252, or that a UTF-8 editor saved, must keep every setting, including the language.

Today LoadValues reads the language with key_->readBytes and falls back to a QByteArray constant spelled in Windows-1252 escapes. Whatever bytes sit in the file go straight into language_ with no decoding. With no key, the Windows-1252 default is used. So a UTF-8 file, or the UTF-8 the program will now write, produces a language string in a different encoding from the one a Windows-1252 file produces. The test even pins the Windows-1252 bytes.

I want the language to go through ReadString, like the other values, and come back as UTF-8. The ini layer is probably meant to decode Windows-1252, UTF-8 and mixed lines alike, so it should not be bypassed with readBytes. The default becomes the QString "Français", returned from a DefaultLanguage function. ReadString probably also covers the missing-key case that the old ternary handled, but that needs a check. The tests should expect "Français" on an empty configuration. They should also write earlier files in both encodings, one with Langue=Español, read back "Español", save, and find UTF-8 bytes on disk.